The help window's table of contents is read from XML files that come from outside. Today any such file is parsed whole, however large or deeply nested it is. An oversized or pathologically nested contents file should be refused, so the help just skips it rather than stalling or exhausting memory.

Right now frmHelp::blnLoadHelpToc opens the file with QFile and hands the device straight to QDomDocument::setContent. Nothing limits how many bytes are read or how deep the elements go before the DOM is built. The same pattern shows up in the update reader, the news loader and extend's blnLoadXml. Those are all moving to one shared bounded reader, text::blnReadBoundedXml, so the help contents should use it as well rather than getting a check of their own. Capping the size after the DOM exists would come too late, because the cost is paid while the document is built.

I read the bytes with default bounds ({}), since no caller-specific limit is needed here, and then parse from the byte array. The function already returns true on an open or parse failure and builds no node. A file beyond the bounds should take that same path, meaning that book's contents just do not load. I don't pass a reason out, since nothing here reports one. The QFile include goes away. A test should feed an over-deep or oversized TOC file and check that no book is added while the call still returns true, and check that a normal file still loads.